The rank chart always labels its time axis as "yyyy-MM-dd hh:mm", whatever the data span. When checks run one after another within minutes, every label looks nearly the same and the points cannot be told apart. When checks are weeks apart, the hours are just noise. The axis labels should be as fine as the span requires. Separately, the first column of the rank table is too wide and the second too narrow, and their widths should be rebalanced.

Today ShowChart sets a fixed format on the QDateTimeAxis as soon as it creates the axis. That happens before anything is known about the data. Later the code widens a degenerate range by an hour on each side and adds a margin of max(span/20, 60) seconds. That 60-second floor also distorts short spans: a run of checks a few seconds apart gets a whole minute of padding. The format cannot depend on the span while it is set at construction. So I'll move it to after first and last are final and compute span = last − first once. Up to 2 hours, I'll show hh:mm:ss. Up to 3 days, I'll show MM-dd hh:mm. Beyond that, I'll show yyyy-MM-dd. I'll reuse span for the margin and lower its floor to one second, so tight runs keep their scale.

The single-point case still goes through the one-hour widening above, so span is at least 7200 there and lands in the seconds format. That seems acceptable. The tick count stays at 4. A test should check the chosen format at each boundary (exactly 2h and exactly 3 days pick the finer format) and check that the margin is never zero. Alongside this, I'll change the rank table widths to 150 and 162 for the first two columns and leave the rest as they are.